The restore comparison against unzip is unfair. Our restore leaves every file durably on disk before it finishes, while unzip returns as soon as the kernel has the data. The benchmark should also report an unzip-then-sync figure, so readers can compare like with like.

In runCase, the restore phase times runOurs("restore") against runTool running "unzip -o -q" into base/"theirs". It prints one row and then checks the restored tree size. Our restore has finished persisting everything when it returns, but unzip's time stops before dirty pages reach the disk. The row flatters unzip. I want to keep that row as it is, because it is what people actually see. Beside it I'll add an indented second row for unzip followed by sync, printed against the same ourRestore phase.

I'll run it through "sh -c" with the archive path passed as $0 and quoted. The path then never gets spliced into the shell text, and the "&&" means sync only runs if unzip succeeds. The extraction goes into a fresh base/"theirs-synced" folder made with create_directories, so it does not overwrite the files already in "theirs". Note that sync flushes the whole system, not just these files, so the row is an upper bound. The comment should say it is "the same made lasting". Nothing else needs to change here. The tree-size check still compares only our output.